Reading a network's link section is slow when it holds thousands of large link records. Each record is written once, straight into its final slot, but every pass stalls while each record is fetched from memory in turn. Those passes should run faster, and results must stay the same.

RecordArray keeps its records contiguously in items_, a std::vector, and data() exposes them. The link-section reader is moving to a scheme where pending links are turned into records only when the section ends, in number order, with keys written in place through SetLinkKey. Each record is large, and the fill loop touches one record after another, so every record costs a miss to memory. I want the loop to be able to ask for record i+k ahead of time. A friend function PrefetchRecord(array, i) fits: it issues __builtin_prefetch with write intent for each 64-byte step across sizeof(T), starting at data()+i.

It is only a hint, so it must never fault or grow the array. Any i that is negative or at or past items_.capacity() returns without doing anything. I bound by capacity, not size, because the caller probably prefetches slots the reserved storage has but that grow has not yet constructed. A test should check that out-of-range indices and an empty array are harmless, and that the records are unchanged with and without prefetching.